Two printing problems need fixing. First, a PDF job written to a disk that fills up still reports success, leaving a truncated file the user thinks is complete. Such a job should fail when it ends, with an error that names the file. Second, on a print queue whose driver takes no custom sizes, setting a paper the queue does not list is accepted, and CUPS then prints on the queue's default paper, shrunk or moved. Those settings should be refused.

Today beginJob builds a QPrinter in PDF output mode with an output file name, and endJob trusts only the result of QPainter::end(). The printer opens and writes the file itself, so a write error such as a full disk never reaches us, and the job is reported as written. To see that error I want to own the file. I'll open a QFile myself and hand it to a QPdfWriter. After the painter ends, I check the file's error state, then close it, because closing flushes what is still buffered, and check again. Any error makes the job fail and is added to the message, and the path in that message is shown with native separators. If the file can't be opened, beginJob fails at once. It removes our temporary file but leaves a file of the user's alone. The header then holds a jobOutput next to the job device, and abortJob must also treat a job as running when only the output is left. A test can link /dev/full as the PDF path and expect endJob to fail with the file name in lastError.

For paper, setPaper must refuse a size the queue doesn't list when supportsCustomPaper() is false. The PDF printer always takes custom sizes. The doc comments for setPaperById, setPaper and setCustomPaperMm should say this. Tests that expected A3 or arbitrary custom sizes on the private queue now have to use sizes the queue lists, such as Letter and A4.